Scenario files are loaded and trusted too freely. A frame or point with a huge coordinate, such as 1e308 or an extreme negative value, passes parsing as long as it is finite. Later pixel arithmetic then overflows. A screen can be so large, once its size is multiplied by its scale, that no buffer could hold it. Lists such as the timeline, slides, alert answers and sites can be any length. Loading also reads whatever path it is given, so a FIFO blocks forever and a huge file is swallowed whole. Scenarios should be refused up front, with clear messages naming the offending field or path.

Today `rectangle` only checks that the origin and size are finite and that width and height are positive. A frame like [0, 0, 1e308, 1080] or [0, -1e308, 10, 10] is accepted. Those values then feed `maxX()`, sums across screens, and casts to integer pixel sizes, which overflow or go undefined. A click point has the same problem. Screens check the scale range (above 0, at most 8) but not the pixel size it produces. `requireArray` only checks the type, so a scenario could schedule or build an unbounded number of things. Loading the file itself probably goes through an ifstream, and so does reading a page file in `readPage` for sites. That opens a FIFO and waits for a writer, and reads any size.

The fix has three parts. First, I bound every coordinate by a magnitude limit on Scenario, through one helper `withinCoordinates`. In `rectangle` it applies to origin, size, and also `maxX()`/`maxY()`, so a frame near the limit can't push its far edge past it. The finiteness checks fold into that test, because an infinite or NaN value fails an `abs <= limit` comparison. Second, per screen, I refuse width or height times scale above a maximum pixel side. Third, inside `requireArray` I cap list length at a shared constant, so every list gets it at once without per-call-site checks. The sites parser validates its own JSON, so it needs the same cap for `sites` and for each `pages` object, with the same "more than N entries" wording.

For file reading, I want a shared helper that stats first, refuses anything that is not a regular file, and refuses anything over a byte bound. Scenario loading and site page files should both go through it, using the scenario's byte limit. Stat-then-check avoids ever opening a FIFO for blocking reads. The messages need to distinguish "no such file", "not a regular file" and "larger than N bytes". In sites I add the reason in parentheses after the existing "cannot read" text.

Edge cases need care. Exactly `maximumListEntries` entries must pass and one more must fail. The size bound must be tight: a file of exactly the limit plus one byte is refused even though it is valid JSON. A directory counts as not regular. For screens, a second screen with a huge origin must be caught through the frame check, with the error naming `screens[1].frame`. The pixel check must multiply by scale. For example, 8193 wide at scale 2 or 3000 tall at scale 8 both exceed 16384, while each frame on its own is within the coordinate bound.

The existing missing-file test widens into a table-driven load test. It creates a temp directory keyed by pid, holding a mkfifo'd file, a folder named like JSON, and a large file built as `{"comment": "` plus filler plus `"}`. The filler length is computed so the file is exactly one byte over the bound. Each case is checked for exact error text, and the directory is removed afterwards. The bad-scenario table gains the overflow cases with message prefixes. A new list test builds JSON with exactly the bound and the bound plus one entries for the timeline, for keynote slides (nested, to prove the error path names `applications[0].presentations[0].slides`), and for alertAnswers. It expects parse to succeed at the bound and fail with "<path>: more than 1000 entries" just past it.

The PNG decoder gets the same treatment alongside: it refuses non-regular files and headers that claim more than their bytes hold. That is separate from this test file, but the same principle applies.